At start-up the lobby and table windows are always built in look 1, and only afterwards repainted into the look saved in the config. Users whose saved look differs see the wrong look briefly, or see it painted over. The windows should open directly in the look the start-up ends in.

Right now the PreGame constructor builds its controls and then calls ChangeWholeSkin(1) unconditionally. MainGame does the same thing with SetLook(1). Only later does the config load switch everything to the saved look. That is the cause of the build-then-repaint. I'll give PreGame an extra trailing parameter, int16_t look, with a default of 1 and placed after parent. Existing callers and tests that construct the lobby keep their behaviour unchanged. The constructor then calls ChangeWholeSkin(look) instead of the hard-coded 1. The header comment that says "in look 1" needs to say `look` instead.

The program has to know the final look before it constructs the windows. It can get that by reading the config ahead of time into throwaway settings, and it passes the same look to both PreGame and MainGame. The config file might change between this read-ahead and the real load. For that case, the load hook should still switch the look if the shown look differs from settings_.WholeSkin. A test should check that a lobby built with a given look shows it right away, and that the default still gives look 1.